Callers across the codebase strip a leading scheme or tag by hand, pairing `starts_with` checks with counted `substr` offsets, for example in URL parsing and in reading a Location header. XML entity escaping also lives outside the shared text helpers, so other modules cannot reach it easily. I want both operations offered by the shared text module, each with a table of cases that pins its behaviour. The prefix operation should report clearly when the prefix is absent. The escaping should change exactly the five markup characters, so existing callers can switch over without any change in output.

Today `parse_url` checks for "https://" and then "http://", and strips them with hard-coded offsets of 8 and 7. `host_of_line` does the same in the other order, and also carries size guards that `starts_with` already implies. Every such site has to keep the literal and its length in step by hand. XML escaping is tested as `escape` in another module, beside `percent_encode`, so code that needs it has to depend on that module. I will add both to the text header and its source, next to `quoted`, `trim` and `words`, and point the two URL sites at the new prefix helper.

For prefix stripping I prefer returning `std::optional<std::string_view>` over a bool plus an out-parameter, or over returning the input unchanged on a miss. The optional lets a caller chain alternatives, as `parse_url` does when it sets `tls` from whether the "https://" attempt worked. It also keeps "prefix absent" apart from "nothing follows the prefix", which is an empty view. Matching is exact and case-sensitive, and the prefix must come first. An empty prefix always matches and returns the whole text. A text shorter than the prefix simply fails. I need to confirm that neither URL site relied on the old size guards to reject a bare "http://", and the logic suggests it did not.

The tests should cover these cases: a match, a prefix with nothing after it, an empty prefix, a near-miss such as "x-rincon-queue:" against "x-rincon:", the prefix appearing later in the text, a case difference, and a text that is too short. For escaping, I will carry over the old `escape` cases: all five characters, text that is already escaped being escaped again, UTF-8, tab and control bytes passing through unchanged, and empty input. The old test goes away with the move. `FakePlayer::escape` still needs a look to see whether it should delegate to the new helper.